Once the search history holds its maximum number of entries, it stops remembering anything. New search strings are silently refused, so the drop-down and the saved file stay fixed on the oldest searches forever. When a damaged or oversized history file is read, the first entries are kept and the newer ones are thrown away. A full history should instead make room by dropping its oldest entry. That way the most recent searches are always the ones kept, shown and saved.

Right now `Add` returns false as soon as `m_entries.size() >= MaxSearchEntries`, and `Parse` stops its loop at the same limit. Both cap the history at the front, so a full history is frozen. An oversized file keeps "entry 0" onward rather than the newest lines. I want a FIFO: `m_entries` becomes a deque I can `pop_front`. Each element keeps its upper-cased key next to the text, so I can erase that key from `m_upperEntries` when the element leaves. Recomputing `m_upper` on eviction would cost more and could drift. I split `Add` into a validating public overload and an inner `Add(line, upper)`. The inner one checks for a duplicate first, and only then evicts, so re-adding an existing entry never drops anything. `Parse` simply drops its size check and lets eviction keep the last MaxSearchEntries lines in order. `Entries()` can no longer hand out the container, so it builds a vector of the texts. `Compose` reads `entry.text`.

Elsewhere, the search form adds only the new last item to its combo box. It has to remove item 0 when the history stayed the same size, or the box grows past the history. Tests should pin down several things. A duplicate in a full history, in any case, is refused and evicts nothing. A new string drops exactly the oldest entry. An evicted string can come back as new. A huge file keeps its last entries in order, and the written file starts at the new oldest entry.